Every map projection repeats the same argument checks by hand: the origin-latitude and central-meridian ranges in its constructor, and the easting and northing window at the start of backProject(). Keeping all these copies in step is error-prone. The checks should live in one place so every projection validates the same way, with unchanged messages and bounds.

In CylindricalEqualArea the constructor checks originLatitude against [-kHalfPi, kHalfPi] with kMsgOriginLatitude, and centralMeridian against [-kPi, kTwoPi] with kMsgCentralMeridian. backProject() checks E against falseEasting plus minEasting and maxEasting, and N against falseNorthing ± deltaNorthing. EquidistantCylindrical and MillerCylindrical repeat these lines. Gnomonic, Stereographic and Orthographic do the same with a window centred on the false origin. I am putting small inline helpers next to addGeodeticChecks and calling them from every projection. I use one helper per check, not a single combined one, because the Miller constructor has no latitude check and the window shapes differ between projections.

The helpers must add errors to the collector and leave throwIfAny() with the caller. That way all messages still come out together in the same order: latitude before meridian, easting before northing. Bounds stay inclusive exactly as outside() treats them. Tests should pin the edge values of each range, for example kTwoPi accepted and just above it rejected. They should also confirm that bad latitude and bad meridian together report both messages.